BackgroundWriter holds only a reference to the output callback it is given, but its own thread calls that callback later. If the caller's function object goes away first, the writer calls through a dangling reference. The writer should keep its own copy of the callback for as long as it runs.

Right now BackgroundWriter takes `const std::function<...>&` and stores it in a reference member, `output_`. The constructor also starts `thread_` running Serve, so the callback is used asynchronously and for as long as the writer lives, not just during construction. OrderedOutput builds its `writer_` from a `const PayloadOutput&` it receives, so neither object owns the function. A caller that passes a temporary, or that destroys its function before the writer has drained and been joined, leaves `output_` dangling. I could ask every caller to keep the function alive, but nothing would enforce that, and it gets harder to get right as the object is passed down another layer.

So I am making the writer own the callback. The constructor takes it by value and moves it into a member that is a `const std::function` object rather than a reference. OrderedOutput does the same: it takes PayloadOutput by value and moves it on, which needs `<utility>`. The extra cost is one move of a std::function per writer, which is small. Other callers of either constructor still need a check. Code that passes an lvalue still compiles, but it now hands over a copy. I should test this by passing a temporary lambda that captures state, queuing data, destroying the original scope, and confirming the bytes still reach it. A sanitizer run would catch any remaining use of freed memory.